The instrument now needs to report two more SCPI errors: -120 when a numeric parameter is malformed (hex, for example), and -300 when settings cannot be written to the state file. The error-text lookup has no wording for either, so both need proper messages.

Today scpiErrorText is a switch over ScpiError that returns a fixed string for each code: "Missing parameter", "Hardware missing", "Queue overflow" and so on. The enum is gaining NumericDataError (-120) and StateNotSaved (-300). parseReal will return NumericDataError for a token that strtod reads fully and as a finite number but that the stricter decimal reader rejects, such as "0x5". StateNotSaved is probably raised where the state file is written; that path still needs a look. Whatever the switch does with a code it lacks, these two would not get their intended text.

I add a case for each one beside its neighbours. -120 reads "Numeric data error". For -300 I use the SCPI device-specific form, "Device-specific error;settings not saved to the state file", so the generic category comes first and the detail after the semicolon. A test should check the exact string for each code, and that a hex parameter reports -120 and not "Data type error".